Tests, fuzz replay harnesses and benchmarks find their catalog, calendar, chart and corpus data through directory paths baked in as compile-time definitions. They should instead find these files relative to the repository itself, so the data keeps resolving wherever the binaries are built or run.

Right now the scratch-catalog helper in this fuzz test copies ZIWEI_FUZZ_CATALOG_DIR into each temporary folder it makes under mkdtemp. Neighbouring code leans on ZIWEI_TEST_DATA_DIR, ZIWEI_SOURCE_DIR and ZIWEI_FUZZ_CORPUS_DIR in the same way. Each of these macros is probably defined per target by the build. Each one points at a slightly different root, and some users climb out with "..". I want one helper in the test-support code that takes a path relative to the repository root. Every data lookup then says plainly what it reads, such as tests/data/catalogs/minimal, instead of depending on which macro a target happens to define.

Here I only swap the copy source and add the include. The per-kind copy loop and the temporary root stay as they are. I still need to check that the helper's header is on the include path for the fuzz target. The build definitions for the old macros may also be dropped once nothing refers to them. A test should confirm that the scratch folders come out holding the minimal catalog files, with a profile.toml each. Because std::filesystem::copy takes its source as a std::filesystem::path, which the old string literal was converted to anyway, and no copy options are added, the behaviour of the copy itself stays unchanged.